The Qt editor tests each set up their own throwaway files: a local TempFile helper here, an ad-hoc QTemporaryDir in the printing test. The missing-file test even fakes a path from another file's location. Tests should share one scratch folder per fixture, so file-based cases read the same way and clean up reliably.

Right now the status-bar test builds a TempFile for "big.sp" and loads through its Path(). The failed-load test creates a throwaway TempFile("x") only so it can append ".missing" to its path and get a file that does not exist. TempFile lives in the shared test header and wraps a QTemporaryDir plus an ofstream write. The printing test uses QTemporaryDir directly. I want one per-fixture scratch folder, quillpad::testing::TempDir, held as a member `dir` of EditorWindow, so that it lives as long as the fixture. These tests then call dir.Write(name, text) to get a written file's path, and dir.Path(name) for a path with no file behind it.

With that, the missing file becomes dir.Path("missing.sp"), which reads clearly and no longer depends on another file's folder. Write must still store the bytes as given, so the "\r\n" endings in the 60000-line load survive. The existing assertions stay as they are: LoadFromFile returns 1 for the big file, and returns 0 with exactly one message box for the missing one. I also remove TempFile, the QTemporaryDir include and <fstream> from the header, and add the include for quillpad/temp_dir.h.